A run that skips a record still ends with "Прочитано удачно..." / "Записано удачно...". It should say how many items failed and which ones, and the exchange log should keep that as a line of words too. The attribute byte of a parameter answer also needs a fix: today it is taken from a frame whose end byte or checksum do not match, or that did not fully arrive.

Today Answer says only that the header passed, and ExchangeParameter reads bytes[6] as the attribute whenever header_passed holds and more than six bytes arrived. That trusts a frame whose trailer is wrong or whose tail is cut. I want the validation to say in one place that the whole frame is sound: the header passed, exactly the command's answer size arrived, and the end byte and checksum match. So Answer gets a whole_frame flag, set in ValidateAnswer next to header_passed, and TrailerMismatch in the log reuses TrailerMatches. I prefer this to having each caller compare sizes again. The fuzz target must then expect the attribute only from a whole frame. The stored enabled byte should also not move when the error is 50 or 55.

The summary of a partial run belongs to the transfer code. For the log, though, Link has no way to carry free text. It only carries frames to the trace observer. I am adding a second observer with a Note method that is a no-op when nothing is set. The window must clear it in its destructor, as it does the trace observer. ExchangeLog stores a note as a record in the same ring. So a record reused by a later exchange must have its note cleared, or it would print as the note. Tests should pin the counting, the ring eviction and reuse, and the exact note lines.